The probe classes and the desktop front end mark which fields a mutex protects only in comments such as "guards stopping, finished, posted". Nothing checks those comments. We want the compiler's thread-safety analysis to flag any read or write of these fields made without holding the lock, so that a missed lock cannot slip through review.

CBannerProbe holds a std::mutex named lock. A comment says it guards stopping, finished and posted, while limit and shown live outside it: limit belongs to the window thread and shown is atomic. The only link between the mutex and the fields is that comment. Clang's analysis cannot see it, so a new path touching posted from the worker without the lock would compile silently. The fix is to swap the std::mutex for the annotated platform::CMutex wrapper from platform/ThreadSafety.h and tag each field with OSTREND_GUARDED_BY(lock). The comment then becomes redundant. I prefer this to tightening the comments or adding runtime asserts because it fails at compile time. The same pattern applies to CDesktopFrontEnd's postLock/posted and CWebBannerProbe's flags.

The condition_variable wake is the part that needs checking. A std::condition_variable waits on a std::unique_lock<std::mutex>. Whether CMutex can be used with wake as it stands, or the waits must be written another way, still has to be looked at in ThreadSafety.h. The .cpp code also probably needs its lock sites rewritten as the wrapper's scoped guard so the analysis can follow them. Any GLib callback that reads posted must take the lock or be marked. The test here is a clean build with -Wthread-safety enabled. An unguarded access should produce a warning.